The trash dates its entries and prunes old ones by reading the system clock directly in several places. Tests cannot control that time, so the pack-store test has to compute "now" itself. The plugin should get trash times from one clock that tests can replace, so age-based pruning can be tested deterministically.

Right now the current time in seconds since the epoch is computed with std::chrono in three places. The shot trash code has a private secondsNow helper, used for delete, for the keep-before-overwrite copy and for pruning at start. deleteTrainingPack inlines the same expression when it moves a pack to the trash. The pack-store test computes it a third time to build shots aged 0, 20, 31 and 45 days. Because these calls are spread out and fixed, a test cannot put the plugin at a chosen moment. The test's own "now" only lines up with the plugin's clock by luck of timing.

I'll put a free systemSecondsNow in the trash record code and give QMTraining a std::function member, clockSeconds, that defaults to it. That follows the existing drawNumber pattern, which tests already replace. A virtual method or a clock passed into every call would be heavier than the code needs. Every trash call then uses clockSeconds(), and the old includes go. The test reads plugin().clockSeconds(), so its ages match the plugin's time. A later test can set a fixed clock and check that the 30-day limit prunes exactly the 31- and 45-day shots.